Descriptions can today only give a series-parallel network: a "mreza:" line plus Zk/Rk/Lk/Ck, f and izvor. Students also need general networks, written as elements between numbered nodes, with E and J sources and the "thevenin" and "superpozicija" keys. The mreza program should read such a file. Programs that handle only the series-parallel form should refuse it with a clear message instead of a confusing "unknown key" error. Mixing the two forms, or passing --mreza with a node description, should also get a message that names the actual mistake.

Right now read_description does everything inline. It splits the content into lines, drops a trailing '\r' and a byte order mark on line 1, cuts comments at '#', and demands a colon. The result is a local key_line vector. It then finds the "mreza:" line, or takes the given one, and reads f, izvor and the ZRLC keys against the tree. Any other key falls through to "nepoznat kljuc". Helpers like words, element_key (fixed to "ZRLC"), split_pair and read_one are private to this file. A node reader needs the same line splitting, the same word splitting and the same key-with-number test, only for other letters. So these have to become shared and can no longer stay local.

I'll give the line splitting its own place, split_key_lines in a key_lines header. It keeps the current rules for CR, BOM, comments and the colon message, so line numbers and carets in existing errors do not move. element_key takes the allowed letters as a parameter, and here a thin passive_key maps a "ZRLC" letter onto element_kind. The value helpers (split_pair, read_one) leave this file too. Where they end up and whether anything here still calls them needs a look when I wire up the headers. The value_text and description_error structs move to a shared header for the same reason.

Once lines are split, read_description decides the form before reading anything else. If the lines are in node form, it fills d.nodes through read_node_description and sets d.has_nodes. That happens only when the caller passes nodes_allowed. The new parameter defaults to false, so every existing caller keeps reading only the series-parallel form. Those callers now get a plain message saying the program reads only a "mreza:" network. The mreza program itself will pass true. A node description together with a given line (--mreza) is an error. I still set has_nodes there, so the caller can tell a wrong command from a file that failed to read. The mreza program uses that to exit with 2, after the message the reading already gave.

The series-parallel path gets split into read_network_of and read_values, which turns a long function into two parts I can follow. read_values hands back given_on so the completeness check stays as it was, with given sized from it. Two new guards go there. First, an R/L/C/Z line whose value starts with two node numbers and has at least three words means someone mixed forms. That gets a message saying the "mreza:" line does not go with noded elements. Second, E or J keys, "thevenin" or "superpozicija" in a file with a "mreza:" line say they belong only to the node form. Without these guards both cases would give a misleading message, the second an "unknown key".

One edge case is the guard order. A passive key is first checked against the tree. So "R5: 1 2 10" for an R5 that is absent from the network still reports "nije u mrezi", which is fair. The node-number check only runs for elements that do exist. Another edge case is that is_node_form has to decide correctly for a file with both a "mreza:" line and noded lines. I need to check that the shared module sends that file down the series-parallel path, so the mixing message actually fires.

Tests should cover these cases:
- A node file with default arguments is refused with the series-parallel-only message.
- The same file with nodes_allowed sets has_nodes and fills nodes.
- --mreza with a node file gives its error and has_nodes.
- "R1: 1 2 10" next to a "mreza:" line gives the mixing message.
- E1, J1, thevenin and superpozicija in the series-parallel form each give their message.
- A CRLF file with a BOM still reads, with unchanged line numbers in errors.